Opening a picture in any viewer decodes it on the window thread, so large pictures freeze the wall until decoding finishes. Decoding should move off the window thread, and when several open requests come in quickly, only the newest should show. Tests, including the HiDPI check that fitted and showcase viewers draw at device pixels, must keep passing under this behaviour.

Today the HiDPI test in WallHidpiTest::fittedViewersDrawAtDevicePixels wraps viewer::big_img_full and viewer::big_img_no_full in QVERIFY. That relies on each call opening its viewer synchronously and returning whether it worked. Once decoding runs off the window thread, the call only queues a request, so its result can no longer say whether a viewer opened. The test would then inspect viewer::current() before the new viewer exists. So I call the opener and then verify through a shared test helper, test::viewerSettledOpen(), which waits until the requests made so far have settled and reports whether a viewer is open. The other viewer test files need the same treatment.

A simple QTRY_VERIFY on viewer::current() would not work here. The test opens a fitted viewer at rotation 0, then opens the same path at rotation 1, then a showcase. During the second and third calls the previous viewer is still current, so a poll would pass at once on the stale window. It would also pass on a viewer from a request that the newest one supersedes. Waiting for every pending request to settle avoids both problems. After that, the test should still check that the settled viewer has the expected type, devicePixelRatio 2.0, and a picture at twice the point size after the quarter turn.